The main window keeps startup progress as a bare integer on the shared instrument. The startup tests have to read it as 0, 1, 2 or 3 and replay the document and pane initial updates step by step to see it move. The window's file commands, toolbar-pair state and auto-run flag also sit directly on the window class. I want that window-independent state held apart from the Qt widgets, with startup reported as a named state rather than a count. Tests should then check what startup leaves behind, not how many calls it took, and survive sequencing changes.

Today the startup test clears `rig.instrument.startupPhase`, calls `OnNewDocument` on the document, then calls `OnInitialUpdate` on the scope view and the spectrum view. It expects the counter to step 0, 1, 2. Another test expects 2 right after `InitInstance` and 3 once the splash has gone. The auto-run test expects the counter back at 2 after `OnFileNew`. So the counter records how many startup steps have run, and the tests are welded to that exact order. Nothing in the numbers says what 2 or 3 means, and the counter lives on the instrument, which is shared panel data, not window state.

The frame has the same problem in other places. `CMainFrame` holds `triggerPairShown_`, `scopePairShown_` and `spectrumPairShown_` as ints, plus `scopeShown_`, `spectrumShown_` and `autoRunPending_`. It acts as the toolbar handler itself, and it owns file loading through `OnFileNew`, `OpenDocument` and `LoadFilesAtCreation`. I plan to move this logic into a model object the frame owns. The frame keeps the widgets and window-only commands such as spectrum export. The model owns file commands, pair state, pane visibility, auto-run and a startup phase. Command ids move with it into a frame-level header, so every test include changes from `app/command_ids.h` to `frame/command_ids.h`.

I could keep the integer and simply relocate it to the model. That would leave the same fragile counting in place, so I'll use an enumeration instead. Every test then checks that the phase is `Started` after `InitInstance`, after the splash closes, and after a later File New. The splash closing no longer gets its own number. That is already covered by the frame becoming visible and `Splash()` returning null. The pair ints become a named "which of the two is shown" value, so the main-frame tests compare against None, First or Second instead of 0, 1, 2.

There are edge cases to keep. A File New after startup must not disturb the phase, and it must not re-arm auto-run. The auto-run test still expects exactly one click after 60 000 ms of scheduler time. Loading a panel goes through a new document and must still end in `Started`. A rejected panel file must leave the phase exactly as it was. The built-in panel restore on File New must still reset trigger mode to Repeat. I also need to update every caller of the old frame methods, such as `OnFileNew` and `OpenDocument` in the file-command tests. Any remaining `startupPhase` reads in other code probably need a look too.

The tests should pin down outcomes. After `InitInstance` both views have been started from the panel. The phase is still `Started` once the frame is shown. A user File New and a panel load keep it there, and a wrong panel file changes nothing. The step-by-step counting test goes away, because it only checked call order, and I'm replacing that order check with a check of the state startup leaves behind.